The new designer window has to list the same drives that the command line prints for a ratio and a slot. Today the design search lives inside the command's printing step and cannot be reached without a Writer. The window would have to repeat the search and its checks, and the two answers could drift apart.

Today searchDesigns in the cli code does everything in one pass. It reads the stock list through stockOf, reads the wanted distance, builds the query, calls geometry::searchDesigns, and then reports the tooMany or empty cases as problems before it writes the table through the Writer. The designer window needs the search result without any of that printing. I'll split the front half into findDesigns, which returns the DesignSearch, the wanted distance and whether a stock list was used. Problems with the stock file or the distance still come back as a Result problem. searchDesigns then calls it and keeps its own messages and exit statuses.

I keep the stock flag as a plain bool because noDesign needs it once the optional stock is out of scope. I'm leaving tooMany and empty to the caller, since the window words those problems differently. The header needs geometry/design.h for the struct. A test should check that findDesigns and the command give the same designs for the same arguments. It should also check that a bad stock file still gives the same problem as before.